The project merge tests sit on a fixture whose only job is to reset a global project after each test. That state is being taken out: project operations now receive the project and a message sink explicitly, and test helpers hand back a project value. The fixture's teardown no longer has anything to undo and now ties these tests to the old global API. The merge tests should stand on their own as plain tests, with the same names and the same checks, and with no shared state carried from one test to the next.

Right now ProjectMergeTest is a ::testing::Test subclass. Its only content is a TearDown that calls ResetProject(false, false), and the four merge tests use it through TEST_F. The tests themselves build ProjectVersion values from drafts, such as draftVersion() with edits like moving Edit1 or widening Form2, and then check the merge result. None of them reads the global project directly. The teardown existed only because the draft helpers once loaded into that global and the next test needed a clean slate.

ResetProject now takes the project and a message sink, as in ResetProject(project, true, false, messages) in the build command tests. The draft helpers probably build their own TAutoRunProject, since the git tests use draftProject(edits) to get one. That means the two-argument teardown call has nothing left to reset. I could keep the fixture and give it a local project to reset, but the merge tests never touch one, so that would only be ceremony. I will delete the fixture class and change each TEST_F to a plain TEST, keeping the suite name ProjectMergeTest so test filters and reports stay the same.

ProjectDiffTest has the same fixture and gets the same treatment. The process-level fixtures, BuildCommandTest, RoleTest, GitCommandsTest and CommandLineTest, are different. They keep their other members, drop only the teardown, and take a project and a sink as members or locals where they need one. I still want to check that draftVersion no longer leans on any global state. If it does, running these tests in a different order could change the results, and running them shuffled should show the same outcomes.